Backup choices (how many copies to keep, reminders) live in a file on each computer, so every computer in the school can end up with different choices. The school's choices should be shared by all its computers. The backup folder should stay per computer, because it is a place on that machine's disks.

Today BackupSettings::load and save read and write everything in "ustawienia-kopii.ini" in the installation folder: the folder, the keep count, the reminder flags and firstSeen. That file belongs to one computer, so a school with several machines ends up with several policies. The loan period was moved to the database in the same way, through SchoolSettings, and I want to follow it. The folder cannot go there, because it is a local path. It is also needed before the databases are open, since the backup page is built before they are.

So I split the settings in two. loadFolder and saveFolder keep using the ini file, and saveFolder can still throw std::runtime_error. loadChoices and saveChoices take a Connection and throw DbError. I keep a combined load and save for callers that need the whole installation. I forward-declare Connection rather than include it. On the page, the choices are read again on show, before a backup, and when USTAWIENIA changes on another computer. A refused save shows the stored value again. Where firstSeen belongs and how it is first set still needs a look. Tests should check that the folder survives with no database and that the choices round-trip through the database.